Converting BINEX 0x7f observation records to RINEX decodes every message up front and keeps the decoded data for the whole run. A day of 1-Hz epochs then needs several times the input file's size in memory. The raw messages and their byte order should be kept and decoded only when the writer reaches them, with memory handed back as conversion moves through the data. The written file must stay exactly the same as today.

Today the reader produces a vector of decoded Binex0x7fData, one per message, and the RINEX writer takes that whole set. The decoded form is much larger than the bytes it came from, so I want a store that keeps each message as received plus its ByteOrder. The streaming writer can then decode a batch at a time. Spans handed out must stay valid while the store lives, so copies go into blocks that never move, and each entry records pointer, length, block index and order. Merging stores from several inputs should move block ownership rather than copy bytes. That is cheaper than the obvious route of concatenating byte vectors, and a vector that reallocates would invalidate earlier spans. Release(i) lets a conversion in reading order free a block once every message in it is done.

The test has to pin down the awkward cases. I want an empty message and a message bigger than 1 MiB, which probably exceeds any normal block size. Byte orders should alternate. It needs a message from another store appended in the middle, and a further Add after the Append. Appending into an empty store should take the messages whole, and the moved-from source must be empty and still usable. After swapping stores and releasing some indices, the remaining ones must still give identical bytes and order. Separately, the converter test should check that streamed output equals the whole-set output for both RINEX 3.04 and 4.00.